Board lengths carry a field name that says they are counted in 64ths of an inch, and a board cut's length is named the same way. In millimetres, though, the same field holds tenths of a millimetre: a 2440 mm board reads back as 24400. Anyone reading or writing code around board offers and cuts is misled about the unit. The names should be unit-neutral, like sheet sizes already are, while every stored value stays exactly the same.

Right now `BoardOffer::length64ths` and `BoardCut::board64ths` store a whole number of the current unit's smallest step. With `Units::Inches` that is 64ths, so a 144-inch board is 144 * 64. With `Units::Millimetres` it is tenths of a millimetre: `ReadBoardOffers("2440", Units::Millimetres)` gives 24400, and the full-range test runs from 254 to 60960. The number is correct in both systems, but the name only fits one of them. Sheet sizes avoid this already, because `size.width` carries no unit in its name and still holds 24400 for the metric ply.

I could make the name true by converting metric lengths into 64ths of an inch. That would change stored values and lose exactness, since 2440 mm is not a whole number of 64ths. I could also keep two fields, one per unit system, but that doubles every comparison and sort. The simpler fix is to keep a single integer whose meaning comes from the `Units` passed alongside it, and to give it a neutral name: `steps` on offers and `boardSteps` on cuts.

This is a rename only. Every reader of these fields has to follow, including the code that probably builds cuts in `BoardCuts`, produces `BoardCutText`, loads on-sale stock in `LoadStockOnSale`, and checks for repeated lengths, along with the layout tests. Those still need a look. The tests should pin down that nothing moves: 2440 mm still reads as 24400 steps, the metric range still spans 254 to 60960, the inch cuts still hold 144 * 64 and 96 * 64, and the offcut text is unchanged.